When a student's chart has no end in its header, the chart end is taken as 31 May of the expected last year, or today if that date is still in the future. That year is known only by two digits, so a career whose expected end falls in 2030 is read as ending in 1930. The chart then stops decades early, and the data check flags valid exams as coming after the chart's end. I want the expected end placed in the right century, so that charts and checks stay correct for careers reaching into the 2030s.

Today `ChartEndDate` calls `ExpectedEndText`. That function turns `ExpectedEndTwoDigitYear` into a string "05/31/YY" and parses it back with `ParseMonthDayYear`. The century therefore comes from however that parser windows two-digit years. The check code does the same with a six-character yymmdd array fed to `DayOfYyMmDd`. The new test cases show the failure: last career year 29 with 3 exams should end on 2030-05-31, and the two-digit route probably lands that in 1930. So a card drawn on 2030-06-01 reports an end in 1930 instead of 2030-05-31, and the check flags an October 2029 exam as late. The round trip through text also forces the `expectedEnd &&` guard in `ChartEndDate`, because parsing can fail.

Tweaking the parser's window would only move the cliff and would affect every other date read by it. I would rather compute the full four-digit year once, in a function such as `ExpectedEndYear`, and build `year / May / 31` directly. `ChartEndDate` then needs no optional, and the checker can hold a `year_month_day` in place of `yymmdd`. `CheckDay` keeps the date itself, and a small `DayOf` helper gives the day number. The checker's messages can no longer quote the yymmdd text, so they use an ISO form via a new `IsoDateText`, and the expected strings in the data-check tests change to match. The existing "-9" case must still give 1992. The header-supplied `ChartEnd` path stays as it is.

The test has to vary the drawing day, so `today` becomes a column. It should pin down the old cases unchanged, plus the case where today falls before the expected end (today wins) and the case where today equals the expected end (still today, since the comparison is strict). It should also cover a date into 2028, and the 2030 case where a day past the end returns 2030-05-31, not 1930.